The two ways this code starts a child process each build the exec argument array with their own copy of the same loop, a pointer per argument plus a closing null. The copies can drift apart, and any fix to one has to be remembered in the other. The file also has small untidiness near these functions: a missing blank line between two functions and a comment wrapped past the usual width. A maintainer wants the shared step to live in one place and the comments tidied up, with no change to how children are started or what they receive.

Right now `spawn` and `spawnLimited` each turn `args` into a `std::vector<char*>` the same way. They push `const_cast<char*>(arg.c_str())` for every string and then push `nullptr`. `spawn` hands the result to `posix_spawn` with its file actions. `spawnLimited` builds the array before it forks, next to the rlimit and the empty signal set, because between fork and exec the child may make only async-signal-safe calls. So the copying has to stay in the parent.

I'll move the loop into a small helper, `argvOf`, that returns the vector by value, and call it in both places. Returning by value is fine. The pointers point into the caller's `args` strings, not into the helper, so they stay valid as long as `args` lives, and `args` is a reference parameter that outlives each spawn. In `spawnLimited` the call sits exactly where the loop was, after the early `return -1` and before fork, so the child still allocates nothing. I'll keep the helper free of any async-signal-safety worries by never calling it after fork. I considered folding argv building into a shared spawn core instead, but the two paths really differ: one uses posix_spawn, the other fork, setrlimit and exec. Sharing only the argument step is the honest amount. An empty `args` still yields a vector holding just the null, the same as before.

While here, I'll add the missing blank line before `findProgram` and rewrap the `spawnLimited` comment so its first line breaks at a normal width. Neither touches behaviour. Existing tests that run a child through both paths should cover this. They should check that the child sees the same arguments in order, that output arrives on the pipe, and that the file-size limit still applies only in the limited path.